Cells in the account table and on the account page should show zero values as empty. Today each caller that needs this formats it on its own. The balance-expiry cell should show the day count, or the operator's own expiry text when no day count came. Never-queried accounts should get one consistent mark. All of this should be available as shared display formatting, so every view renders these cells the same way.

The display-format file already holds the shared formatters: formatN, formatMoney, trimFractionZeros and InternetText. InternetText empties 0 and chops a final ".00". The cell-level rule "zero shows as an empty cell" is still missing for plain integers, two-decimal fixed numbers, money and trimmed "%.*n" numbers. I want four small wrappers here that return an empty QString for 0 and otherwise defer to QString::number or the existing formatter. That is cleaner than scattering ternaries through the table and page code. The never-queried mark becomes a single function returning "-", so no view hard-codes its own dash.

The balance-expiry cell needs TIssa. I include Issa.h in the implementation and forward-declare the struct in the header, which keeps the header light. The rule is this: when JeansExpired is 0 and BeeExpired is non-empty, show BeeExpired; otherwise show the day count, or empty for 0. Tests should check that 0 yields empty for each wrapper, that negative and fractional inputs still format, and cover both balExpiredText branches. The callers in the table and page probably still need a look so they switch over.